When a CIF's space group is centrosymmetric, the run summary still reports some merged equivalents as "Friedel mates", even though inversion belongs to the group and those reflections are ordinary symmetry equivalents. The summary should count Friedel mates only for acentric groups, and say nothing about them when there are none. Also, when the group has no Hermann–Mauguin symbol, the setting error message should still read sensibly.

Today the representative lambda in CifReader passes u.friedel from crystal::unique_index straight into Representative. merge_equivalents then compares that flag against the first reflection's flag to bump friedel_merged. In a centrosymmetric group, unique_index can still flag an index as reached through inversion. That inversion is a real group operation, so the count is misleading. I'll keep friedel as it is, in case other code reads it for phase handling; that still needs a look. I'll add a separate mate flag, set to friedel && !group.centrosymmetric(), computed once and captured by the lambda. merge_equivalents will count on mate, and summary() will drop the parenthetical when the count is zero.

Separately, the setting failure message concatenates group_.hm(), which can be empty when the group comes only from operators. That leaves a doubled space in the message. I'll substitute "of the operators given" in that case.

Tests should cover a centrosymmetric group with merged Friedel pairs and check that no "Friedel mate" text appears. An acentric group should still count its mates, using the singular form for exactly one. A setting failure with an empty hm should give the readable message.